When a golden-file test fails, the only report is the first line that differs. That is too little to understand a larger change, and the produced text is not kept anywhere to look at. On a mismatch I want a readable line diff in the failure and the actual text saved in the build folder, without touching the repository.

Today ExpectGolden compares the produced text with the expected file and reports only the first differing line. With PARLUX_UPDATE_GOLDEN=1 set, it rewrites the expected file instead. I keep that update path as it is. On a mismatch, the text should go under golden-actual/ in the build folder, mirroring the expected file's path in the repository, so it can be inspected or diffed by hand. ActualFileFor computes that path. The failure message should carry a line diff from LineDiff: "-" for expected, "+" for actual, a default of 2 context lines, and an "@@ expected line N" header at each gap. It returns an empty string when the texts are equal.

The diff splits on LF and drops a trailing CR, so golden files with CR LF endings do not show every line as changed. It first trims the common head and tail, then runs an LCS table on the middle part only. If n·m exceeds 4,000,000, it lists all the removed lines and then all the added ones instead of building the table. Tests should pin down equal texts, a single changed line with its context, a pure insertion, lines that differ only by CR, and the path ActualFileFor returns.